Three faults in how the settings database is opened and created. First, a new file stores "output" as 0. With the default polarity, where 0 V is ON, that switches every relay ON at the first start. The default should leave every output OFF. Second, a creation cut short by a kill or a full disk must never leave a settings file without tables, and the next start should clear away whatever it left. Third, a good file that is locked by another program, or blocked by a disk problem, is reported as "not a settings database". The user should be told the real reason, and the file must stay untouched.

Today a freshly created database writes "output" as "0", and the database tests assert exactly that. The field holds the data byte for the port. Under the default polarity a 0 bit drives the relay ON, so the first start switches all eight outputs ON until something rewrites them. That is the worst default a relay controller can have. The default must be "255", all bits 1, so nothing is driven from the moment the file exists. A scheduler test that relied on the old value now has to say "output" = "0" explicitly, as the state a previous run left. Elsewhere I want a program-level check that the port never shows anything but 255 during the first start.

Creation is the second weakness. If the process dies between creating the file and writing the schema and defaults, the next start probably finds an existing file and treats it as the user's settings, which it is not. I would rather build the database under a temporary name beside the real one and move it into place only when it is complete. A crash then leaves only a temporary file and its journal, never a half-made settings file. At the next open, any such leftovers are deleted before creating afresh. The alternative is detecting an empty or schema-less file at the real path and recreating it. That risks deleting something the user cares about, and it cannot tell a truncated file from a foreign one. The test plants both a half-written temporary file and its journal, expects `created` to be true, and expects the directory to hold only the finished settings file afterwards.

Third, error wording. Opening probably maps any failure to read the schema onto "not a settings database". That message is wrong when SQLite answers busy because another connection holds an exclusive transaction. It is also wrong when the journal path cannot be created, for example because a directory sits where the journal should go. Both are transient or environmental problems with a perfectly valid file. I need to distinguish these SQLite error classes from a genuine format mismatch. The busy case should say the file is "in use by another program". I/O and can't-open errors should point to "a disk problem". Everything else keeps the old verdict.

The edge cases matter for that last point. The check must not write anything while probing. If a failed open wrote even a header byte, or rolled back someone else's journal, the user's file would change. So the test compares the file's bytes before and after. The holder connection has to be opened through QtSql in the test with its own connection name, kept open while our open fails, and removed cleanly afterwards.

So the tests pin down three things: the default output value is "255"; leftovers from an interrupted creation vanish and a fresh database results; and the lock and journal-directory obstacles each produce their own phrase, never "not a settings database", with the file byte-identical afterwards.